When a host name resolves to several addresses, connecting takes far too long if the first one never answers. Each address is tried in turn, and a silent one (typically an IPv6 address behind a broken route) uses up the whole connect time-out before the next is even tried. The caller then gets a failure that names only the last address. Connecting should instead move on to the other addresses after a short wait, alternating between IPv6 and IPv4, and take whichever answers first, all within the one time-out. On failure, the error text should say what happened to each address and how many were never reached.

Today `ConnectAddresses` walks the list in the resolver's order, up to `netaddr::kMaxAddresses` entries, and calls `connectOne` for each. `connectOne` opens a socket, sets `FD_CLOEXEC` with `fcntl`, switches to non-blocking through `SetNonBlockConnect`, and then waits on that one socket until the shared deadline. So a silent first address consumes all of `timeoutMs`, and the later addresses get nothing. When every attempt fails, `*cause` holds only the last `why`, which makes a mix of refusals and silences impossible to diagnose.

I want the usual staggered approach. First I order the addresses so the families alternate, with `netaddr::Interleave`. Then I start one attempt, and start the next after `kAttemptDelayMs` (250 ms, declared in the class) while the earlier ones keep running. I poll all running sockets together until the deadline. The first one whose `SO_ERROR` is zero wins. If any attempt reports failure, `nextStart` drops to 0 so the next start is due at once, and when nothing is running at all the next one starts immediately. I considered keeping `connectOne` and calling it with a short slice of the deadline, but that abandons slow-but-alive addresses instead of letting them race, so the attempts need to stay open side by side.

To make this manageable, `startAttempt` creates each socket with `SOCK_NONBLOCK | SOCK_CLOEXEC` in the `socket` call itself, so no separate `fcntl` calls remain. The sockets live in a small RAII holder, so every losing or abandoned socket is closed when the step ends, including when building a cause string throws `bad_alloc`. `keep()` hands one out. The winner's socket becomes `fd_` and goes back to blocking through `SetNonBlockConnect(0)`. The documented behaviour that the last attempt's socket stays recorded on failure is preserved: I keep the highest-indexed attempt that still has a socket. I haven't yet checked whether dropping the `kMaxAddresses` cap here is fine; that depends on whether `Interleave` or the resolver applies it, and it needs a look. `SocketConnect`'s call to `netaddr::Resolve` also loses its `nullptr` argument, probably to match the resolver's new signature. The header comments for `SocketConnect` and `ConnectAddresses` need rewriting, and the `connectOne` declaration goes away.

There are several edge cases. With `timeoutMs` 0, the first attempt still starts (the `started == 0` clause), but later ones don't, and poll runs with a zero wait, so only an immediate connect succeeds. With a negative time-out, `msLeft` presumably signals no limit, so the wait is clamped only by the time until the next start. `poll` interrupted by `EINTR` just leaves everything running. Any other poll error marks all running attempts with that text and ends the step. If two sockets become writable in the same round, only the first wins, and the holder closes the other. An attempt whose `connect` fails synchronously records its error and lets the next start immediately.

The failure cause becomes one string. It has "endpoint: error" parts joined by "; ". The silent endpoints are grouped, joined by ", ", with "no answer within" plus the time-out. It ends with "N more not tried in time" when the deadline arrived before every address started.

The tests should pin down the behaviour that matters. A silent address listed ahead of a working one must still connect well before the time-out, roughly after the delay. A silent one alone must fail with the "no answer within" wording. A mix must yield the combined cause text. A zero time-out must not hang. For the silent case I plan a loopback listener with a full backlog, which drops new connections without answering.